Right now a station's own proxy is never applied: the player-side hook points that should set it do nothing. Hotkeys are not set up from the settings, and the Options menu item and the Use Proxy toggle are not hooked to anything. A station's proxy should take effect while it plays and be undone afterwards, even after a crash. Hotkeys and Options should work, and the Use Proxy check mark should show the real state.

The Application header forward-declares and owns the registry, player factory, engine and main window controller. Nothing in it holds the proxy overrides, the hotkeys or the Options dialog. ControlDriver's ApplyStationProxy and RestoreProxy are empty hooks, and EngineServices has no place to pass the proxy store. I add StationProxyOverrides, HotkeyController and OptionsController as unique_ptr members. The proxy store is built right after the registry, because it writes into it, and it runs RecoverAfterCrash straight away. A crashed run can leave a station's proxy in the players' settings, and this undoes it.

Declaration order sets teardown order. proxies_ goes after registry_ and before engine_, so the engine, which holds a raw pointer through EngineServices, is destroyed first. hotkeys_ and options_ go after main_controller_, so they are destroyed before the commands they call. CreateOptionsAndHotkeys runs after ApplySettings so the hotkey bindings and enabled set are already loaded. It connects nOptions and nProxy, and it refreshes the nProxy check mark when the main menu opens. A test should check that a leftover override is restored at startup and that Apply and Restore do nothing when no overrides are set.